Units can only be named by their exact stored name. The aliases kept in the database are ignored: typing one fails with "没有单位", search (a plain substring match in SQL) never finds them, and the "相近的名称" suggestions never offer them. When a category is chosen, lookup and search should look only inside that category, and naming a unit that exists elsewhere should still say which category it belongs to. Lookup, search and suggestions should all work from the same view of names and aliases, so that users get the same answer whichever way they ask.

Right now UnitDirectory reads the category table and all units, then builds byName_, a multimap from exact unit name to unit. Find returns every match for that exact key and sorts the pointers so the units come back in database order. ClosestUnitNames considers unit names only. Search in Session does not use the directory at all. It runs db::SearchUnitsLike with the text wrapped in % and filters by category afterwards. The category restriction for conversions also lives outside the directory: ResolvePair looks names up globally, then cuts each list down with InCategory and throws the "它属于" error itself.

The root problem is that there are three separate notions of "what names a unit", and none of them includes aliases. The names::NameIndex already knows how to hold units, categories and aliases and answer ResolveUnit and SearchUnits. So I will load it once from SelectAllUnitsWithCategory, ReadCategoryTable and SelectAllAliases, and route Find, Search and the suggestions through it. That replaces both the multimap and the SQL LIKE.

For the category case I could keep resolving globally and filter afterwards, the way ResolvePair does now. But then resolution decisions get made against units the user has already excluded. I would rather have RestrictTo build a second NameIndex over just that category's units, their aliases and the one category. That way the index sees only in-category candidates. Find and Search use restricted_ when it is set. FindAnywhere always uses the full index, so Session can still tell the user where a name actually lives. With that, the category branch in ResolvePair goes away, and FindUnit throws the "类别…中没有单位…（它属于：…）" message itself, built from the distinct CategoryName values of the units FindAnywhere returns. Search in Session becomes a loop over directory_.Search, and the explicit category check there disappears. Session::Session has to call RestrictTo once the category is found. The header needs index_ and restricted_ in place of the old members, plus declarations for the new methods.

There are some edge cases to watch. The restricted index holds copies of the units, so its hit indices and addresses mean nothing to callers. UnitsOf therefore maps each hit back to the directory's own Unit by Id. It skips a unit it already has, because a name and an alias of the same unit can both hit. That lookup scans linearly for every hit, which is fine for unit-table sizes. Find still sorts the resulting pointers to get database order. Search deliberately keeps the index's hit order. RestrictTo asserts the category exists, and Session only calls it after finding category_. ClosestUnitNames walks the full index and now also offers each unit's aliases, read through AliasesOf(i) by position.

I also have to make sure SelectAllUnitsWithCategory and SelectAllAliases exist with the fields LoadIndex reads: UnitId, UnitName, CategoryId, CategoryName, Id, Name and Alias. The source needs SearchStatements.h and cassert. I am assuming MatchMode::AnyPart gives at least the old substring behaviour for search, and that needs a look in the NameIndex code before I rely on it.

Tests should pin down several things. Looking up by alias should resolve to the right unit. A name that also matches as an alias of the same unit should come back once. Without a category, Find should return units in database order. Under a category, a unit from another category should fail with the "它属于" message and list each category only once. Search should find units by alias and should stay inside the chosen category. ClosestUnitNames should be able to suggest an alias.